FileDialogs::open and FileDialogs::save each fill in a FileDialogRequest one field at a time before calling run. The two bodies repeat the same assignments and differ only in the mode and in which optional fields they set. If the request gains or renames a field, both places have to be edited and could drift apart. I want both wrappers to describe their request in one shared place, with each caller's behaviour left exactly as it is now.

Right now open default-constructs a FileDialogRequest and sets mode to Open, plus title, filter, initialDir and parent. save does the same with mode Save and also sets fileName and defaultExt. I plan a file-local helper in an anonymous namespace that takes all seven values and returns the request through a designated initializer. open then passes empty QStrings for fileName and defaultExt, and save passes its own values. A free helper is better than giving the struct a constructor, because the struct also serves as a plain aggregate: the dialog code elsewhere fills FileDialogRequest members such as fileName and parent directly before calling run. Designated initializers have two costs. The project must build as C++20. And the designators must follow the order the members are declared in FileDialogRequest, so I still need to check that declaration. Any member I leave out is value-initialized, just as with the old default construction, so it behaves the same.

The easy mistake here is argument order. save's public signature lists fileName before initialDir, but the helper takes initialDir before fileName. Since both are QStrings, swapping them would still compile. A test should check that save puts fileName and initialDir into the right fields and keeps defaultExt and parent, and that open leaves fileName and defaultExt empty with mode Open. I am also rewrapping the signatures to a wider line length, which changes nothing else.